Building an SSU header goes through a shared global pending-header object. Each caller has to clear it and fill it, and building the header empties it. That makes the header builders order-dependent and awkward to use from tests or helpers. Callers should instead pass their own header values straight in.

Right now this test helper, like several others in the test suite and the writers, calls ssu::ClearPendingHeader and assigns vendor, chip, model, software version, file type and db version into ssu::g_PendingHeader. It then calls BuildSSUHeader(h), which reads that global. The header tests show two side effects. A successful build consumes the pending values, leaving vendorName empty and fileType 0. A failed build keeps them for another try. Any test that forgets to clear first inherits leftovers, which is why the header test has an init() slot that clears the global.

I'd rather pass a local pending struct into BuildSSUHeader(pending, h) than keep the global and just clear it more carefully. A value owned by the caller can't leak between calls, and the consumption and retention behaviour goes away. Every caller has to change together: this helper, the other headerOf and databaseHeader helpers, makeDatabase, writeLargestFile and writeLamedbDatabase. The header tests lose their init() slot and the assertions about consumed or kept values. They should still pin down the same output bytes, the same truncation of text fields and the same refusal when a text field is empty, which leaves the header zero-filled.